The constant-concentrations dialog, which holds the phosphate and silica values, quietly reads whatever is typed. If a field holds text that is not a number, it is saved as 0 with no warning. The dialog should refuse to close on OK when either field does not hold a number, tell the user which field is wrong, and keep the dialog open.

Right now ReadValue fetches the text of the edit control and runs it through std::atof. Anything atof cannot parse turns into 0, so OnOk writes that value into constantConcentrations.values along with the switches. The what-if, mixing-zone and alkalinity-curve dialogs are moving to one shared decimal-field reader that refuses bad text and names the field it is complaining about. This dialog should behave the same way instead of keeping its own atof path. I could add a validity check inside ReadValue, but that would run once per value, partway through the assignments. I would rather check every field up front. Before anything is written, OnOk returns early when RefusedDecimalField reports a field for a table that names kPhosphateValue "Phosphate" and kSilicaValue "Silica". That way a refusal leaves constantConcentrations untouched, and after that ReadValue can simply call DecimalFieldValue.

The cstdlib include may still be needed elsewhere in the file, so that needs a look. A test should cover a few cases. Typing non-numeric text into Silica should keep the dialog open, name Silica, and leave both stored values as they were. Valid numbers should still save. If the shared helper reads an empty field as 0, the same should hold here, but I still need to confirm that.